The fuzz target for the field files now checks things the readers no longer do, and it misses the guarantees we want. A file that starts with a UTF-8 byte-order mark should read as its content without that mark, while the target still expects the plain parse. Every byte, including the five Windows-1252 leaves undefined, should survive decoding and re-encoding unchanged. Appending texts to any file should either read back as the old fields followed by the new ones, or leave the file exactly as it was.

The target writes the fuzzed bytes to datos/campos.txt and opens it through FieldReader under a sloppy name, "DATOS\\campos.txt ". It then checks that the reader, readAllFields and readField(…, 1) all agree with `fields`, the result of parseFields on the decoded content. The reader now decodes a file's bytes in its own way: a leading EF BB BF is dropped before the rest is decoded as Cp1252. So any input that begins with a byte-order mark makes `read == fields` fail, even though the reader is right. I need one expected list for everything that reads the file. It is the fields of the content without the mark when the mark is there, and `fields` otherwise. I check that expectation directly against parseFields of the trimmed bytes, so the new content-to-fields path is pinned on its own.

The encoder now writes the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) back out as themselves. That means encoding the decoded content should give back `raw` exactly for every input. That is a strong property and cheap to assert here, so I add it. Comparing the optional result with the raw bytes also fails if the encoding is missing.

Last comes appending. Some existing files end badly, for example cut inside quotes or after a comma, and an append there cannot be read back correctly. The rule I want fuzzed is all or nothing. If the append reports success, reading the file back gives the old fields plus the added ones. If it reports failure, the file's bytes are unchanged. One of the added texts contains a comma so that quoting is exercised. Neither contains a double quote, because a field cannot store one.